Fixture worlds and action scripts cannot express member cards today. A world file that lists card types or members fails with an "unknown section" error, the action table has no member steps, and a saved bill cannot carry the card password a member payment needs. Bills paid from a card's stored value, and their approval and unapproval, therefore go untested. Fixtures should accept "cardTypes" and "members" sections, offer member actions, and let a save step pass "cardPassword", so card payments can be scripted end to end.

LoadWorld checks each top-level key against a fixed set of known section names and throws on anything else, so "cardTypes" and "members" are rejected before anything is loaded. The loading lambda creates banks and then loads opening stock. Actions() returns one static table of the existing verbs, ending with "close month" and "reverse month". doSave fills the bill, completes settling lines and posts it, but never sets a card password. Engine approval now skips the funds bill when a bill is paid from a card, and runs member steps on approve and unapprove. To exercise that, a fixture has to create card types and members and supply the password.

I will keep the member-specific parsing and verbs in a separate fixture unit instead of growing this file. LoadWorld adds the two new names to the known set and calls the member loader, acting as "Admin", inside the same loading lambda, right after opening stock, so members can refer to data loaded before them. I leave the existing action table untouched and build a second static vector once: a copy of the table with the member actions appended. Actions() returns that combined list. doSave reads "cardPassword" with the same text() helper it uses for other fields. When the key is absent it probably comes back empty, so ordinary bills should behave as they do now.

Tests should check that a world with both new sections loads, that a misspelled section is still rejected, and that a save with the correct password posts a card-paid bill with no receipt bill. Unapproving it should reverse the member steps. The combined action list also needs a check that no member verb reuses an existing name.